On machines with no sound device, playing a sound or video in the media player crashes the application. This happens on some setups with Qt 6.4. Instead, playback should simply go silent: videos should still show, play and stop normally, and the sheet should keep working. The test that exercises the real player should cover this whatever audio hardware the machine has or lacks.

Right now the QtMediaEngine constructor always creates a QAudioOutput and hands it to the QMediaPlayer. With Qt 6.4, playing into an audio output that has no device behind it crashes. So on a box without sound hardware, pressing play on a wav or avi takes the whole program down. I'd rather leave the player with no audio output at all in that case, so the media plays silent. I check QMediaDevices::defaultAudioOutput().isNull() first and only create and attach the output when a default device exists. I also try again right before play(), because a device can show up after the engine is built, for example when a headset is plugged in later. Creating the output through one helper, at construction and again at play time, also keeps the guard in one place. Once m_audio is set, later calls return early, so the output is never created twice. I don't try to handle a device that disappears after it has been attached. That stays out of scope.

The test that only opened a damaged wav becomes a broader realPlayer test. It copies the real sound and video sample files in next to the damaged one and steps through them with SpeedButton1. For each file it presses play, waits briefly, and presses stop if stop is enabled. It then checks that only play is left enabled, or that the sheet fell back to the picture. Finally it checks that the sheet closes cleanly. This must pass both with and without a sound device.